The sample tool's listing has no test for a routine whose code contains a byte that does not decode, so the instruction list splits into two runs. I want a fixture and an end-to-end check that pin what the listing prints in that case.

When the fetch hits a byte that does not decode, it resumes further on, and the routine's instruction list gets two runs. Today the listing prints the range of the run the gap ends. It prints that range only after the line of the first instruction past the gap. The last run's range never appears. Nothing covers this, so a change to the fetch or to the listing could alter the output unnoticed. I describe the order and the missing last range as they are; this test only records them.

I add a case to the generator's accepted files, "decode_hole". It is the small executable whose text starts with two nops, then 0x06, then more nops, and then mov rax, rdi and ret at offset 0x10. The fixture path will probably be elf_gen/ok_decode_hole, which still needs a check. The test expects status 0 and the exact block from the .text section header to the .data header. That pins the range line 401000 401002 between the mov and the ret.